The lamp test after a route load always runs for its full built-in length, so panel tests have to sit through it. The greyed-button test also depends on a 500 ms click landing inside that length. Tests should be able to choose the lamp test length so they run quicker and the timing is predictable.

Right now ClicksOnGreyedButtonsDuringTheFirstLampTestAreDroppedOthersRunAfterIt starts the app, presses keys, and clicks at 500 ms. It assumes the first lamp test is still running at that moment and that Command2[1] and Check1 are greyed. That holds only because of whatever length RouteLoad::LampTestMs has. I am giving frmCtl a lamp test length of its own, m_lampTestMs, with a setter. Its comment says it uses RouteLoad::LampTestMs unless set. The member has no in-class initializer, so I need to make sure the constructor sets it. Otherwise the default case reads an uninitialized value.

The fixture then needs a lamp test length that it passes to the control before startWith. That way other tests can shorten the hold. This test does the opposite: it needs a lamp test long enough to click inside. So I set it to 1000 ms and move the click to 200 ms, which leaves a wide margin on both sides. The test should still pin down three things: both buttons are greyed when clicked, both of those clicks are dropped, and clicks on buttons that are not greyed run once the lamp test ends.